The updater works through one global bridge handle. It opens bridges by list index and then looks them up again on their own, so the bridge it lists can differ from the one it opens, and the handle's lifetime is not clear. Each piece of code should work with a bridge it is given, opened by the listing it came from and closed when that bridge is no longer used, and the image transfer must follow suit.

Right now TransferImage calls SetBlockIndex and ISP_Update, and on failure CloseBridge, all against the global BridgeHandle. The SMBus command declarations are moving to take a Bridge& and the bridge code is becoming an owning object that is opened by listing path and closed by its destructor. So the transfer has to take the bridge from its caller, pass it to each command, and call bridge.Close() where it now calls CloseBridge(). I keep the behaviour the same. After a failed SetBlockIndex the loop still closes the bridge and does not return. The first ISP_Update then fails on the closed bridge and prints its own error line, the pair the comment says the guide explains. A failed ISP_Update still closes and returns kTransferFailed.

Whoever calls TransferImage probably needs updating to pass in the bridge it opened. A test should check that a SetBlockIndex failure gives both error lines and kTransferFailed. It should also check that the bridge passed in is closed after either failure.